The setting-file reader builds its German error messages on the spot: the file name phrase, "ist zu lang.", the missing "=", the unknown name, the repeated name and the missing required line. The key-file reader and the terminal key prompt do the same. Other messages already live in one shared collection of command-line texts, so these are scattered and hard to review or keep consistent in wording and quoting. Every message a person can see from the setting file, the key file and the key prompt should come from that one place. The text a user sees should stay the same.

Right now the setting-file reader holds every message it reports except CannotBeRead, which already comes from the texts namespace. A local helper, FileName, turns the path into "Die Einstellungsdatei auf der Standardeingabe" for "-" or into the name wrapped in „ and “ via Printable. Fail joins that phrase to a reason, and FailAt adds ", Zeile N: " before the reason. The reasons themselves are string literals inside the size check, Line and the closing check for WALZE and NUMMER, and one of them pulls in DEFAULT_ROTOR_LETTERS to show an example line. This works, but the wording sits in parsing logic. The texts module, which already has CannotBeRead, can't be seen as the full list of what the program says.

The fix is to give the texts namespace one function per message and have the reader only choose which one to report. I keep the split between a "refused" wrapper and a reason, as SettingFileRefused(path, reason) and SettingLineRefused(path, number, reason). A single function per failure that takes the path would put the file-name logic into every text. Pre-composing the full sentence at each call site would keep the layout in the reader, which is what I want to move out. The reasons that carry data take only that data: SettingGivenTwice gets the name as written and the first line number, and SettingLineMissing gets the canonical item name from ITEM_NAMES. The file-name helper becomes a private helper next to the texts. It uses Quoted(path) rather than hand-built quotes around Printable. I need to check that Quoted gives the same „…“ form with the same escaping, or the visible text changes. After this the reader no longer needs printable.h.

The key side gets the same treatment. KeyFileFailure's name phrase becomes KeyFileRefused with its reasons. The prompt module's messages move too: the two prompt strings with their trailing blank, the no-terminal message, the interrupted message, the end-of-input message and the mismatch message. KeyPromptInterrupted depends on a Received(signal) text declared for the run messages. That is probably where the "… empfangen." wording of SignalName now lives, and I should check that it still reads the same. The texts file also needs DEFAULT_ROTOR_LETTERS available, so I should confirm where it is declared and that the include is in place.

On edge cases, "-" still has to give the standard-input wording for both file kinds, and the key file uses "Die Standardeingabe" where the setting file names the setting file. The comment in Line that no message repeats the line's content still holds. SettingGivenTwice echoes only the name before "=", which has already matched one of the known names, so no key text can leak into it.

A test should pin the exact strings: a named setting file with each line failure, including the „=“ example with the default rotor letters and the duplicate message naming the first line. It should also cover the missing walzenstellung or walzennummern line, the too-long file and standard input as path. For key files, it should check the quoted path, the standard-input form and both reasons, and that status 2 (Failure::Usage) is unchanged.